Test code repeats the same wait loop in several places: poll until a condition holds while running the work that connection threads hand back to the main thread. The loop should live once in the shared test helpers and be reused, so fixtures don't drift apart.

WaitForConnectionThreads currently wraps WaitUntil with a lambda that calls RunMainThreadWork and then checks TSQLConnection::RunningThreads() <= atMost. A test fixture's static Settle has the same body, but with an arbitrary cond and a default of 30000 ms. Both copies matter because the condition can only become true once the main-thread work is drained. I'll put a general helper, SettleConnections, in the shared testlib header. It takes a std::function<bool()> and a timeout defaulting to 30000, so the header needs <functional>. WaitForConnectionThreads then becomes a thin call to it with its own predicate, and it keeps its 60000 default by passing timeoutMs through.

The fixture's Settle can forward to the shared helper instead of keeping its own loop. Other fixtures with similar loops probably exist and should get a look. Capturing cond by reference inside the WaitUntil lambda is fine because the wait finishes before the call returns. This is pure refactoring, so the existing tests that use Settle and WaitForConnectionThreads should keep passing unchanged.